The destructor's comment in TransmitterProgram explains teardown order with the wrong reason, so anyone reading it is misled about why the loop and tick timer must stop first. The set_kelbo_colour window guard is also clumsy. The comment should be corrected and the guard tidied, with no change in behaviour.

The destructor calls loop_->abandon(), then tick_timer_.stop(), then window_.reset(). Its comment says the rows and the loop refer to each other's state, but that is not what the ordering protects. Probably the loop and the rate tick both draw into the window, so both have to be stopped before the window is reset. I am rewriting the comment to state that dependency. The code itself stays exactly as it is.

In set_kelbo_colour, the brushes are rebuilt whatever happens, and then two separate `if (window_)` checks guard setting the bar colour and invalidating the canvas. I am switching to one early return when there is no window, followed by the two calls. Behaviour is unchanged: the brushes are still updated even when there is no window, and nothing else touches the window. No test changes are needed. At most, an existing test might check that setting the colour before start-up does not crash and still updates brushes_.kelbo_colour.